The Go to Frame dialog does more than ask a question. Alongside the dialog, it reads the editor state, clamps the starting frame and shows the chosen frame itself. The other dialogs behave the same way. Each dialog should only ask and report what was chosen. The command that acts on the answer should live with the other commands, so that dialogs stay simple and independent of editor state.

Today the Go to Frame dialog file exports both GoToFrameDialogProcedure and the menu handler OnGoToFrame. The handler fills a GoToFrameChoice from EditedFrame() and the pattern's frameCount. It returns if there are fewer than 1 frame, clamps the frame to frameCount - 1, runs DialogBoxParamW on "GOTOFRAME", and on IDOK calls ShowEditedFrame. That pulls EditorState and FrameCommands into a dialog file. Resize, New Pattern and Effects have the same mix. I will reduce the header to a single AskFrameToGoTo(owner, choice) that returns true on OK. Its body will go through the shared AskChoice helper with the "GOTOFRAME" resource, in the same shape as AskNewFrameSize and AskNewPatternSize. I prefer this to keeping the procedure public, because callers never need a raw dialog procedure.

The command logic still has to exist somewhere, probably in the frame commands. It must keep the early return for zero frames and the clamp, and then call ShowEditedFrame. The menu dispatch for Ctrl+G must point at that new home. A test should pin that cancelling leaves the edited frame alone, and that an out-of-range current frame starts at the last frame.